A transport-stream capture that carries no PCR can be played out today only at its own rate, which comes from the declared Bitrate. There is no way to put such a capture on a channel that runs faster, the way a real multiplex pads with null packets. Users want to give a MuxRate for the channel so that the capture keeps its own pace and the spare capacity is filled with null packets. A capture that does carry PCR, or a MuxRate below the capture's rate, should be refused with a clear error. Seeking by packet count must keep working at the channel rate.

Right now `TsPlayout::from_bytes` takes the rate either from the capture's PCRs or from the declared bitrate. It fails with "no PCR to take the rate from and no Bitrate given" when it has neither, and then starts the first pass. `next` copies the packet at `index_`, and for passes after the first it adjusts timestamps. `skip` moves forward by playing packets into a scratch buffer, and it treats whole passes as shifts of the time base. Every packet that comes out belongs to the capture, so the output rate is always `rate_bps_`.

I want to pass in an optional channel rate, `channel_bps`, and thread it from `load` through to `from_bytes`. A value of zero or less keeps today's behaviour. When it is positive there are two things to check. If the rate came from PCR (`rate_from_pcr_`), I refuse, because null packets placed between PCR-bearing packets would move those packets off the times their PCRs state. If the channel rate is below the capture's rate, I refuse as well, since the capture cannot fit. Otherwise I store `channel_bps_` and set `share_ = rate_bps_ / channel_bps`, the fraction of slots that belong to the capture.

To place capture packets among nulls I use a fractional accumulator rather than a fixed pattern, because the ratio is rarely a whole number. On each slot I add `share_` to `due_`. If the total is still below 1, the slot gets a null packet: PID 0x1FFF, payload only, filled with 0xFF. Otherwise I subtract 1 and emit a capture packet. I start `due_` at `1 - share_` so the first slot goes to the capture. When the share is exactly 1 every slot is the capture's, which matches today's output.

The existing per-packet logic moves into `next_capture`, and `skip`'s body becomes `skip_capture`. That way the pass arithmetic never counts nulls. This matters because `skip_capture` calls `next_capture` on scratch buffers and adds to `emitted_` for whole passes. If those calls went through the new `next`, nulls would corrupt the pass bookkeeping. The new `skip` works out from `due_ + packets * share_` how many capture packets fall in the skipped span, takes the floor, and keeps the fraction in `due_`. It then skips that many capture packets and adds the remaining null slots to `emitted_`. This matches what calling `next` that many times would do, apart from floating-point rounding, and it does not loop over every null.

I assume `emitted_` counts every slot on the channel, since `next` bumps it for nulls. Whether `next_capture` also bumps it for capture packets still needs a look in the part of `next_capture` I am not changing. The header has to declare the two new private methods, the three new members, and the defaulted `channel_bps` parameter on `load` and `from_bytes`. The config layer has to read MuxRate and pass it through, and that code needs checking. I also need `<cmath>` for `std::floor`.

Tests should pin down several cases. A PCR-bearing capture given a MuxRate fails with "MuxRate is only for a capture without PCR". A MuxRate below the capture rate fails with "MuxRate is below the capture's rate". With a channel at twice the capture rate, the output alternates capture packet then null, starting with the capture. Null packets have the bytes 0x47 0x1F 0xFF 0x10 followed by 0xFF. Skipping N packets and then playing gives the same packets as playing N times and continuing, including across a pass boundary. A MuxRate equal to the capture rate gives output identical to having no MuxRate at all.